Users who start the program from the desktop menu or from a terminal in another folder cannot get a new skin: "neu" looks for SkinNEW.bmp only in the working directory. They also have no way to reach a place for their own parts, because the installed Image folder is shared and read-only. Both need to work, and each failure needs a clear German message. The message for a second skin named on the command line should also say "Skin", not "Rezept".

Today the "neu" action opens SkinNEW.bmp relative to the working directory, so it works only when the program is launched from its own folder. I want the working directory's file to stay first, because a user may keep a custom one there, and the program folder's SkinNEW.bmp to be used when that file is missing. If neither exists, openSkin already reports a failure. A test should check that this message names the program folder's path, that the canvas stays unchanged, and that SkinName is still "NeuerSkin". Tests also need a TestProgram that can run with an empty working directory elsewhere.

For "Eigene Teile", the user's part folder is created with mkpath and then opened in the file manager. Each step can fail, so in this text file I need two sentences that name the folder in native separators. The "not shown" text still tells the user where parts belong. The ArgumentSurplus sentence is currently fixed to "Rezept". When error.field is "skin", it should say "Skin" instead. The header needs the two new declarations.